The simulator's attendance-data configuration is called a "spec" throughout: the struct, its parser, the device state field and the hooks tests use to change it. The name is misleading. This is not a fixed specification but the device's live setup: it is loaded from the fleet file's "attendance_data" part, its stamps advance with every TimeStamp request, and tests edit it at runtime. Please rename it consistently so that the name says what it is. Fleet files, generated export bytes and device behaviour must stay exactly as they are.

Today the header declares a struct, AttendanceDataSpec. It holds the generate flag, the user and record counts, the name coding, the start time and interval, skip, emptyCardEvery, the two stamps with their stampStep, the failUsers and failRecords flags, and the cutUsers and cutRecords limits. ParseAttendanceDataSpec builds it from the fleet file's "attendance_data" object. MakeUserFile, MakeRecordFile, GeneratedCard, GeneratedRecordTime and GeneratedRecordUser each take it by const reference. On the device side, LoadOnce keeps it in AttendanceDataState::spec. AnswerTimeStamp takes a reference into it and adds stampStep to the chosen stamp on each call with FileType 0 or 1. ChangeAttendanceData hands tests a mutable reference to it and then rebuilds both export files.

That use is the problem with the name. "Spec" suggests something read once and then left alone. Here the value is mutated during normal serving, and tests are expected to edit it. Anyone reading a test that does `spec.records += 5` has to work out that they are adjusting the device's current state, not a description of it. "Setup" fits both uses: the starting state parsed from the fleet file, and the state the device works from afterwards. So the type becomes AttendanceDataSetup, the parser becomes ParseAttendanceDataSetup, the state field becomes setup, and every parameter and local named spec becomes setup.

I could leave a `using AttendanceDataSpec = ...` alias, or keep the old parser name forwarding to the new one. The code is small, though. The struct, the parser, the helpers, the device glue and the tests should all move together, and an alias would keep two names alive for the same thing, which is the confusion I want to remove. I'll rename everything in one step instead. Other callers of ChangeAttendanceData or CurrentAttendanceData beyond the ones I know about still need a look, since each will need the new type name in its lambda or return type.

The rename must change nothing that is visible from outside. The JSON keys the parser accepts ("users", "records", "names", "from", "interval", "skip", "emptyCardEvery", "userStamp", "recordStamp", "stampStep", "failUsers", "failRecords", "cutUsers", "cutRecords") stay byte-for-byte the same, so existing fleet files keep working. The invalid_argument message "attendance_data is an object" stays as it is. The fallback in LoadOnce also keeps its shape: on a parse error it logs and resets to a default-constructed value, whose generate flag is false, so the fleet's own exports 4 and 5 are served. Field names inside the struct do not change, only the name of the thing that holds them.

Besides the header and the generator source, I need to update the device state struct's member and every use in LoadOnce, AnswerTimeStamp, ChangeAttendanceData and CurrentAttendanceData. The comment above the parser already speaks of reading the "attendance_data" part rather than a spec, so it can stay. Because C++ will refuse any leftover use of the old type, parser and member names, a clean build is a reliable check that none of those was missed.

For tests, I want the existing assertions to stay exactly as they are, with only the names changed. GeneratedLayout still checks the user file at 4 + 5 * 100 bytes and the record file at 12 + 3 + 7 * 60 bytes, the 60-second step between records, the cut to 100 bytes, and the kMaxGeneratedRows size. FleetMistakesAreRefused still expects invalid_argument for each mistake, and an empty object still leaves generate false. The device tests still check the stamp stepping and the failUsers/cutRecords faults through ChangeAttendanceData lambdas that now take the renamed type. If they all pass unchanged, the rename has not altered behaviour.